Download progress rewrites the whole unfinished-download list to the user defaults up to once a second, for every running transfer. That repeated write costs time on the main thread for little gain. Only state a restart needs should be stored: status changes, and the moment a transfer becomes resumable.

Right now didWriteData calls storeDownloadList(true). That path writes DownloadList to the user defaults whenever kProgressStoreMs (1000 ms) has passed since the last store, measured by m_sinceStore. Otherwise it only sets m_listDirty. Those writes carry byte counts that a restart never uses, since a resume takes its offset from the partial file. The piece worth persisting is the resume data. I want a write only when the task's resume data starts a different transfer from the stored one. "Different" means another URL, partial file, etag, lastModified or completeness, with offsets not counting. For that I'll compare the two through DownloadSession::readResumeData. If both fail to parse, they count as the same transfer. If only one parses, they count as different.

Any other progress just sets m_listDirty. So the progress flag, m_sinceStore, its start in the constructor and kProgressStoreMs can all go, and storeDownloadList becomes an unconditional store. The header comment should say "when a transfer becomes resumable" instead of giving the once-a-second rate. Screen updates keep their throttle through kProgressPostMs. A headless runner with --measure-timer, which reports timer lateness and RSS, should confirm that the main thread stays responsive. A test should also check that a restart mid-transfer still resumes from the stored resume data.